The selection on the timeline track bar, meaning the range between the marked first and last frames, often cannot be seen. The blue band that should sit under the slider's groove is either missing or hidden, depending on the style and the height the bar gets in the layout. Users need to see which part of the clip is selected at a glance. The band should always show along the bottom of the bar, spanning the selected frames.

At present `TrackBar::paintEvent` fills the selection band first and then calls `QSlider::paintEvent`. Any style that paints its own background or groove area over the whole control can therefore cover the band. The band's vertical extent also comes from the groove: it runs from `groove.bottom() + 2` down to `height() - 2`. When the layout gives the slider little more height than the groove itself, that rectangle is very thin or even inverted, so nothing shows. The constructor sets no minimum height, so this can easily happen.

I want the band to be painted on top of whatever the style draws, so I call `QSlider::paintEvent` first and paint afterwards. An early return keeps the case with no selection (`selLast_ < selFirst_`) or an inverted range clean. I stop deriving the band's height from the groove rectangle and anchor it to the widget's bottom edge instead, a fixed strip from `height() - 4` to `height() - 1`. That way its size does not depend on the style's groove metrics. To leave room for the strip below the handle, I give the bar a minimum height of 24 in the constructor. The horizontal mapping stays as it is: `xOf` still uses the groove's left edge and width, and `span` is clamped to at least 1. The right edge is kept at least one pixel past the left, so a single-frame selection still shows.

A pixel test could grab the widget after `setSelection` and check that the bottom rows under the selected span carry the band colour and that rows outside it do not. It should also check that an empty selection paints nothing.